The combo box's drop-down list breaks if it ends in any way other than a normal close, or if the combo's items change while it is open. When the list's window is destroyed directly, or the dialog is destroyed under an open list, the items stay attached to the list's manager, which is freed along with it. Items inserted, moved, removed or cleared while the list is open are not reflected in it, and a removed item can stay referenced. A window that dies while it is being created or shown can leave the combo holding a stale pointer. In all of these cases the items should return to the combo, the list should track item changes, and the combo should keep working afterwards.

Today `ComboWnd::Open` returns the new `ComboWnd*`, and `ComboUI::Trigger` stores it in `dropWindow_` only after `Open` returns. The popup deletes itself with its window. If the window is destroyed inside `CreateWnd` or `ShowWindow`, `Open` still hands back `wnd`, and the combo keeps a dangling pointer. It also means `OnWindowDestroyed`, which calls `owner_->DropWindowGone()`, can run before the combo knows about the window at all. I'll change `Open` to return a bool and to set `owner->dropWindow_` before creating the window. That way any destruction from then on goes through `DropWindowGone` and clears it. If creation fails, I reset `dropWindow_`. After the show I use the raw `popup` handle rather than `*wnd`, check `IsWindow` before sending `WM_NCACTIVATE`, and return whether `dropWindow_` is still set. The `Trigger` caller then stops assigning the result.

The bigger hole is `OnWindowDestroyed`. Only the close path hands the items back. When the dialog is destroyed, or someone calls `DestroyWindow` on the list, no close happens. The items keep their parent in the popup's layout and the popup's manager, and both go away with this object. So `OnWindowDestroyed` has to call `HandBack` itself before `DropWindowGone`, unless `owner_` is already null because the list was detached and the items went back then. `HandBack` reattaches the items to the combo's own manager and parent and re-runs `SetBounds`, which should park them again.

Item changes while the list is open need hooks in the popup. I'm adding `ItemInserted`, `ItemMoved`, `ItemLeaving` and `AllItemsLeaving`, each guarded by `HoldsItems()` so they do nothing once the items have gone back. Leaving items must be forgotten by `manager_` through `ForgetControl`, since one may be the hovered, pressed or focused control. They are then dropped from `layout_`, which does not own them. After each change I lay out immediately instead of waiting for the next paint. A click that arrives before that paint must hit the items where they now are, so `LayOutNow` re-applies the layout bounds and invalidates the window.

On the combo side, `Insert`, `MoveItem`, `Remove` and `Clear` forward to the open list. `Remove` has to tell the list before `ContainerUI::Remove` discards the item, so it now bails out early on an unknown control. `ComboUI::SetBounds` parks every item at an empty rectangle. A relayout of the dialog while the list is open would therefore hide the items inside the list, so parking is skipped while the popup holds them. Separately, the combo should drop its captured state on capture loss, not only on button-up, so a lost press does not leave it stuck.

The tests should end an open list by Escape, by `DestroyWindow` on the list, and by destroying the dialog. After each, every item should be back in the dialog's manager, parented to the combo and with empty bounds, and the combo should still open and select if the dialog survives. Other tests should insert, move, remove and clear items while the list is open, then check the rows on screen and the row a click picks.